When the keyring is slow or does not answer, secret writes hang the app and the profile card says nothing about it. Keyring work should stop blocking the UI. While a profile's secrets are still on their way to the keyring, its card should show they are not saved yet and keep that current.

ProfileCard connects a fixed set of VPNManager signals to refresh() and redraws from the manager's state whenever one of them fires. Those signals cover keychain load failures, MFA challenges, routes, kill switch and sign-in windows. Keyring work is being moved onto a worker through runSecretWork. A slow keyring also gets its own "not answering" text. So the manager now probably tracks pending writes per profile in secretWrites_ and announces changes with secretWritesChanged. The card does not listen to that signal yet, so a write that is still outstanding past the grace period, or that finishes later, would not show until some unrelated signal happened to fire.

The fix is to add &VPNManager::secretWritesChanged to the list the constructor already loops over. I would not add a separate slot, because refresh() already reads everything from the manager. What still needs checking is that refresh() actually consults the pending-write state. I also need to confirm that deleteProfile clearing secretWrites_ does not leave a destroyed card connected. A test should run secret work late, for example by holding the work back through runSecretWork. It should then check that the card shows "not saved yet" and clears that once the write completes.